When the simulated bus file's path holds control characters or other unprintable bytes, the messages about that file on standard error print those bytes raw. This covers a parse problem, a file that cannot be created or written, and a file over the size limit. A strange file name can then garble or steer the user's terminal. The rest of the command line already shows paths in printable form, and these messages should do the same, reading exactly as they do today for ordinary names.

Right now every warning in this file is its own `fprintf` to stderr that pastes `g_path.c_str()` in raw. There are four of them. `CreateMissingFile` says the file cannot be created, `LoadBus` reports each parse problem, `SayTooLongOnce` reports the size limit, and `SaveDevice` says the file cannot be written. None of them filters the path, so control bytes go straight to the terminal. Other places already wrap paths in `PrintableText`, among them the sim session start, progress lines and the file verbs, so this file is the odd one out.

Rather than wrap the path in four separate places, I'll add one small helper, `Say(message)`. It builds `g_path + ": " + message`, passes the whole line through `PrintableText` and writes it with a newline. This matches how the session start now treats its problem lines, where path and problem are sanitised together. That matters here because parser problems may quote text from the file, which can be unprintable too. Having one helper also stops a future message from slipping past the filter.

`SayTooLongOnce` formats `SIM_BUS_FILE_LIMIT` with `%zu` today. Since the line is now built as a string, I'll use `std::to_string` instead. I need to check that `<string>` is in reach. Each message keeps its exact text, so for ordinary paths the output should not change. A test should use a path with an escape or newline byte, trigger a parse problem and a failed write, and check that stderr holds the escaped form and no raw control bytes. It should also check that an ordinary path's messages read exactly as before.